The process launcher slot is a function-local static that gets destroyed at process exit. Code running during teardown, such as other statics' destructors, can then reach a dead launcher. The slot should live for the whole process, like the other process-wide registries in the codebase.

Right now LauncherSlot() returns a function-local static std::unique_ptr<ProcessLauncher>, built with a SpawnProcessLauncher. Its destructor runs during static destruction, in an order I don't control relative to statics in other translation units. Anything that asks for the launcher late in shutdown could then touch a destroyed unique_ptr. I make the slot a reference bound to a heap-allocated unique_ptr that is never freed, so it is never torn down. I'm doing the same for the timer list, the default edit style controller slot, and the palette listener slot. Those use the same `static auto& x = *new ...` form, which replaces the pointer-to-slot variant, so the codebase has one idiom.

The leak is intentional and bounded to the slot and the launcher it holds. Swapping the launcher, probably for tests, still works because the slot's identity is stable. A test should check that LauncherSlot() returns the same address on repeated calls and that it starts holding a SpawnProcessLauncher. While I'm here I also reflow the RedirectToDevNull call, which doesn't change its behaviour.